When another process holds the lock on a text database, toggling a record's write tag does not happen. The action returns a "busy" result and a message, and the user has to retry by hand. Toggling should instead go ahead once the other writer has finished, so that concurrent edits are applied rather than refused. The tests should cover only what still holds: where the lock lives and how leftovers of killed rewrites are handled.

Right now SwitchWriteTagInDB tries to take a core::FileLock on DatabaseLockPath. If that lock is already held elsewhere, it returns an ActionResult with done false, busy true and a message built from lg_mesg_rec004, the database path and lg_mesg_rec005, and it leaves the database untouched. That is why users see refusals whenever two writers meet. Waiting for the lock is probably the better behaviour: a rewrite is short, and refusing gains nothing. So the plan is for the action to block until it gets the lock and then do the rewrite. That makes the busy flag and the two message strings likely dead. I still need to check who reads ActionResult::busy and those language keys before removing them.

For the tests, the old busy-database test holds a FileLock in the test process and expects an immediate refusal. Once the action waits, that same setup would probably just hang the test, so I am dropping it rather than rewriting it. Its first assertions are still worth keeping: the lock sits beside the file as a dot-prefixed .lock, and a symlink resolves to the same lock, one file with one lock. I will fold those into the killed-rewrite test, which forks a child that exits at once so its pid is dead, then checks that leftovers from killed rewrites are cleaned up. That test is renamed to cover both checks. The core/file_lock.hpp include is then unused in the test, so it goes.